The single-instance tests wait fixed times to check that a second start is still retrying. One test sleeps 300 ms while the first copy is still setting up. Another sleeps 200 ms after the running copy says it is leaving. A pause proves nothing: the later start could have stalled, given up or not yet begun, and the test would pass the same way. On a slow machine it can also flake. These checks should instead wait for visible evidence that the later start keeps trying, and then confirm it has not finished early.

In the test where the first copy has claimed the lock but not yet called listen, the code starts a second copy with startAgain and waits 300 ms. It then checks the future is not done. In the leaving case it waits until forwarded reaches 2, then sleeps another 200 ms. Both waits are guesses. They only show that nothing finished within that time, not that the later start is actively retrying. The wider effort across the test suite is to replace such sleeps with conditions.

A start that finds the lock taken reads the lock file on every try, so each retry shows up as an open of vespelinda.lock. I will watch that file with inotify for IN_OPEN in a small local OpenCount class. I add the watch after the running copy has claimed the lock, so its own earlier opens are not counted. Because the watch is on the file itself, the events carry no names. Each read therefore yields whole inotify_event records, and dividing the bytes by their size gives the count. The descriptor is non-blocking, so count() drains what is pending and returns, and QTRY_VERIFY can poll it until there are at least 3 opens. This needs sys/inotify.h and unistd.h, which ties the test to Linux. The test already uses POSIX headers, so that probably fits. For the leaving case, no new hook is needed: waiting for forwarded to reach 3 shows the later start asked again after being told twice that the copy is leaving.

After each wait, the test should still check that the later start is not done. It should then let the blocker go, by calling listen or resetting running, and confirm the start completes.